Dropping a domain today does not leave its users intact. Tables whose columns are based on the domain are probably dropped along with it, and columns based on it drop whatever depends on them. A domain drop should keep every table and column. Each column based on the domain should get the domain's own type, NOT NULL, default and check. Keys on Firebird and views on PostgreSQL get in the way of the retype, so they should be dropped for the change and come back afterwards. Where the server cannot make the change at all, nothing should be written, and the log should say why.

Today `TDmnData::DropDependents` runs the base walk. Domains and views that use the domain are then dropped, and columns based on it drop what depends on them. The header comment says only that much. Because the base walk treats every user of the domain the same way, a table that merely has a column typed by the domain is probably caught up in the drop. Losing a table and its data to remove a type alias is far too much. The domain's definition can be written onto each column directly.

I am making table users a special case and leaving every other user on the base walk. A new `BasedColumns` collects the columns from the domain's links, each once, because a table's link stands for its columns of that domain. For each column, `ColumnChangeTexts` writes four things: an ALTER COLUMN to the domain's base type, SET NOT NULL when the domain forbids nulls, SET DEFAULT when the column has no default of its own, and ADD CHECK. In the check, VALUE becomes the column name, but a quoted 'VALUE' stays as it is. If the column has its own default, that default wins. The test pins this down: EMP.Q keeps DEFAULT 2, and no SET DEFAULT is written for it.

Some servers refuse the retype while other objects are in place. Firebird will not retype a column under a key, and PostgreSQL will not retype a column a view reads. Rather than let the base walk drop those objects for good, I am using `TTemporaryDrops`. It watches constraints, indexes, views, triggers, procedures and publications. It records what each drop took along or emptied, and `Restore` recreates them, the last drop's first, and gives emptied bodies back. On Firebird, DEPT.ID therefore needs FK_EMP dropped before PK_DEPT. Then come the retype statements, then PK_DEPT, then FK_EMP again. EMP.Q only needs FK_EMP cycled. The expected sequence also holds a RECONNECT between the two constraint drops. That comes out of the existing drop walk, and the test should pin it so the ordering stays visible. On PostgreSQL, V is dropped before DEPT.ID changes and recreated right after. EMP.Q has no view over it, so nothing is dropped for it.

Not every server can do this. Firebird 2.5 cannot make an existing column NOT NULL this way, and the MS SQL route cannot change a column's type. `ColumnChangeRefusal` returns the reason, or an empty string when the change is allowed. A new `DropObject` override checks every based column before anything is written. If any column is refused, it logs "Cannot drop domain D: column C of table T uses it, and …" and returns with no statements, so a half-done drop cannot happen. The domain stays, which is why the refusal test can switch the database type to MS SQL and drop again, getting the second message.

The header also gains `<vector>`, and the comment on BaseTypeText is extended. Whether Firebird 3.0 versus 2.5 is the right version line for setting NOT NULL still needs a check against the option handling.

The tests go into the Walk parameter suite with a shared `MakeDomainSchema`. It builds DPOS as INTEGER, not null, default 1, with a check quoting 'VALUE'. DEPT.ID carries PK_DEPT, EMP.Q carries FK_EMP plus its own default, and view V reads DEPT.ID. The Firebird case pins the full statement order, that both tables still exist afterwards, and that EMP.Q's create DDL ends up as "Q INTEGER DEFAULT 2 NOT NULL". The PostgreSQL case pins the quoted identifiers, the drop and recreation of the view, and the final DROP DOMAIN. The refusal case pins both log texts and that no statements are written.